The Tarnfield updater takes whatever targets file it finds and acts on it, with no way to tell that the file came from us. Builds should carry a set of trusted public keys, and when they do, every targets file must be signed by one of them. A build with no keys should still work, for development. If the keys built in cannot be read, the program must refuse to start rather than run without checking anything. `--version` should also say whether the build checks signatures.

Today `main` parses the arguments and hands JUCE `createApplication`. That is a plain function pointer, so the command-line targets file reaches `UpdaterApplication` through the namespace-level `targetsFileFromCommandLine`. Nothing about keys exists: `UpdaterApplication` takes only the file, and `getVersionText` takes no arguments. I follow the same pattern and keep the parsed keys in a namespace-level `trustedKeys` vector. `createApplication` wraps them in a `TargetsSignatureCheck`, which the application passes on to the window and the download thread.

The keys come from a `TARNFIELD_TRUSTED_KEYS` define. An `#error` makes the build state it explicitly, with an empty value meaning no keys. I parse the keys first thing in `main`, before the command line and before JUCE starts. A key that fails to parse then prints a message to stderr and returns 1, and the failure cannot be hidden behind a window. It also fails the same way for `--help` and `--version`, which I accept. Parsing lazily inside `createApplication` would be too late to report cleanly, and `--version` needs the keys anyway, because `getVersionText` now appends the check's `describeRule()` line. The CLI entry point does the same, with its own message and exit status.

The tests should pin down that `--version` prints the version line followed by the rule line. The wizard tests should run with an empty key list, as a development build does. A still-open question is what `parseAll` reports for an empty string. It should probably be no error and no keys.